The playback sources are being moved off process-wide audio state: gain and software volume now belong to an engine object, and CD discs and WAV sources take that engine when they are constructed. The benchmark file still builds `CdDisc` and `WavSource` the old way, with only an image path or no arguments. It no longer compiles against the new constructors. The benchmarks for playing CPU share, play-to-first-buffer latency and reading a 20-track TOC need to build and measure the same things they did before.

The benchmark builds a `tunara::CdDisc` from a cue path in three places: `BM_PlayingCpu`, `BM_PlayToFirstBuffer` and `BM_ReadToc20`. It also default-constructs a `tunara::WavSource` in the first two. Both classes now need an engine reference as their first constructor argument. The tests, fuzzers and screenshot tool are moving to the shared `tunara::testing::TestEngine()` from `engine/testing/EngineTesting.h`, so every one of these call sites fails to build until it is updated.

I'll include that header and pass `tunara::testing::TestEngine()` at each construction. Building a private engine inside each benchmark loop is an option the code invites. It would add setup work that isn't part of what the benchmarks measure, and it would stop the benchmarks matching how the tests construct these objects. `BM_ReadToc20` in particular times the disc construction together with `ReadToc`, so the engine accessor should be cheap after its first call. That is probably the case for a shared test engine, but it is worth checking.

The file also depends directly on global audio state through `SetDeviceFactory`. `SetDeviceFactory` stays as it is, as other tests still show. Each loop runs the disc and the WAV source one after another on the same engine, so no two sources should play at once. After rebuilding I'd run the benchmarks once and confirm three things: `BM_ReadToc20` still reports 20 tracks, the play-to-first-buffer numbers still come from the first device write, and the CPU shares are in their usual range.